When several workers poll the Postgres backend at the same moment, they all read the same first ready task. Only one then wins the claim, and the rest lose and come back empty. Polling workers should each get a distinct claimable task, so that concurrent workers actually spread across the ready work.

Today the poll only reads the ready rows. Every worker orders them by failed_here, sort_key and updated_at, so every worker sees the same head row and then races to claim it through the separate claim statement. The try-lock and conflict clause let one of them win, and the others get nothing. I'll make the claiming poll take the claim on the first row in poll order while the statement still holds that row. That way a concurrent poller skips it and moves on to the next row. The claim uses the same advisory try-lock and the same insert tail as the standalone claim, with the lease computed the same way. The first row needs handling in a few cases. If it isn't at a task, it gets no claim. If another claimer committed a claim after the snapshot was taken, the row counts as lost: it goes to nobody but still counts as ready.

Because the poll can now return a task it already claimed, AvailableTask gains a field for that pre-taken claim. Every place that builds one has to fill it. The in-memory backend passes nullptr, and so does this worker test, which constructs the task by hand and has no poll-time claim. Tests for the new path should pin three things: two concurrent polls return different tasks, a lost first row is skipped, and a stored cancel request comes back with the claimed row.